Sending a large regular file into a migration folder today pushes every byte through the process. Each block is read into a buffer, written out, and hashed along the way. That costs memory traffic and CPU time for something the system could copy directly between files. Large regular files should be copied inside the system when it is able to. The digest must stay exactly that of the bytes that end up in the file. Progress, cancellation and source or destination errors must behave as they do now. When the file systems refuse such a copy, the transfer should fall back to plain reads without failing, even partway through.

Today `envoyer_fichier` ignores the announced size and always loops over `source.lire` into a buffer taken from `chaine.tampon_libre()`. Small blocks are hashed inline, and from the first large block on, hashing moves to the chain's thread. The source is only an abstract byte stream. Nothing lets the destination know that a regular file sits behind it, so the system's copy is never used.

My plan starts with the source. `SourceOctets` gets a virtual `descripteur_fichier()` that returns nothing by default. The system reader fstat's its descriptor once and hands the descriptor out only for a regular file. `FichierEcriture` gets a `copier_depuis` built on `copy_file_range`. It maps errno into four states: done, unavailable (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EPERM), destination error (ENOSPC, EDQUOT, EFBIG, EROFS), and source error for everything else. Because the bytes never pass through the process, the digest has to come from reading the partial file back. The file therefore opens O_RDWR, and a `relire` does a pread of exactly the written range. I hash what is actually on disk rather than trusting the copy. An error in that read-back must fail the send once the chain is finished, keeping the partial file like any other write failure.

In the loop, I take the system path when `taille >= seuil_copie_en_chaine` and the source exposes a descriptor. Before each piece of `taille_bloc_noyau` bytes I still call `tampon_libre()`, so copying never runs more pieces ahead of the hashing than there are buffers. Then I hand the written range to the chain through `deposer_ecrits`. I add a running `ecrits` count so the plain-read branch also knows its offset. That way a fallback partway through simply continues reading from the source's current position, which the system copy has already advanced.

The edge cases need care. If the copy becomes unavailable at any piece, I switch to plain reads and carry on. A copy returning 0 at offset 0 is suspicious for a file said to hold data, so I let plain reads decide; after some data it means end of file. Progress is added only while not cancelled, and cancellation is checked after each piece, matching the existing block path. Source and destination errors reuse `echec_source` and `echec_fatal` with the same messages.

I considered hashing the source instead of the destination, or using sendfile. Re-reading the partial file ties the digest to what was written and keeps one mechanism that works across file systems. The fallback covers whatever the kernel cannot do.

Tests should pin this down. First, sizes around the threshold (just under, at), around 1 Mio and around multiples of `taille_bloc_noyau`. Each must produce identical content, a digest equal to b3sum of both files, full progress, the mtime set, no partials left, and zero `lire` calls exactly when the system path is expected. Second, a wrapper source that swaps in a bad descriptor or one on /dev/shm from the N-th request on. That gives EBADF failures at the first and third piece with progress at the expected multiples, a cancellation during the second piece, and cross-filesystem fallback at the first and second piece ending with the correct file and digest. In every failing case the previous destination file must survive untouched and no partial file may remain.